Several setup tests pretend the program is started a second time, and each one builds that second start by hand in its own way. Some give the new start its own services, hotkey recorder and app handle. Others reuse the fixture's services, overwrite its shortcuts, and never bind an app handle to the new shell. So these "new process" starts are not equally fresh, and the tests can pass or fail for reasons unrelated to what they check. I want every later start in these tests to mean the same thing: same config directory, empty state, its own hotkeys, and nothing else carried over.

Four tests simulate a later start: ServerUrlOfTheRun, StartAtLoginIsSwitchedOnOnceAtTheFirstStart, ManualHotkeyOnlyInManualMode and SyncStartsOnlyWithADeviceToken. Each creates a FakeShell pointing at the fixture's config_dir_, makes a new state and has the shell manage it. After that they differ. ServerUrlOfTheRun and SyncStartsOnlyWithADeviceToken copy DesktopServices, give the copy a fresh RecordingShortcuts, and bind a new app handle with make_app_handle to the new shell. The autostart test and the manual-hotkey test instead hand the fixture's own services to the new shell and only swap services->shortcuts. That leaves the fixture's app handle, built for the first shell, in place, and it changes the fixture's services for whatever runs afterwards.

The root problem is that "a new process with the same config.json" is written out four times instead of being defined once, and the copies have drifted apart. The fix is one fixture helper that returns a bundle with a shell, a fresh state handle, and a shortcut recorder of its own. It copies *services, swaps in the recorder, binds the app handle to the bundle's shell, and has that shell manage both the state and the copied services. The tests then use start->shell, start->state and start->shortcuts and stop building the pieces themselves.

I return the bundle through a unique_ptr and do not return it by value. make_app_handle takes the shell, so the handle probably refers to it by address. If the struct moved after the handle was built, the handle could point at a dead object. Keeping the bundle on the heap gives the shell a fixed address. It also keeps working if FakeShell cannot be moved. I considered fixing the two odd tests on their own to match the careful pattern, but that still leaves four copies that can drift again.

Edge cases. The autostart test checks autostart->enabled() on the fixture's fake after the second setup. Copying DesktopServices probably copies the shared_ptr to that same autostart fake, so the check should still watch the same object. I should confirm the field is a shared pointer and not a value. The manual-hotkey test loops three times and used to reuse the fixture's services on every pass. With the helper, each pass gets its own recorder and its own shell, so registered() shows only that start's shortcuts. The server-url test sets and unsets an environment variable before each start, and the helper does not touch that.

Nothing outside this test file should need to change. The fixture's own shell, state and services stay as they are for the first start. The helper only reads from them and never assigns to them, which also fixes the quiet mutation of services->shortcuts that two tests did before. The old comment about one tray and one set of hotkeys per start belongs on the helper, reworded to say a later start is a new process with the same config.json, an empty AppState and its own hotkeys.

The assertions themselves stay the same: the chosen server_url and the stored value afterwards, config_path on the new state, autostart left off after the user switched it off, the expected hotkey list for each manual_sync value, and the session generation, device token and sync key after pairing. What the tests now pin down is that each of these holds for a start that is truly separate from the first one, with only the config directory and the injected fakes shared between them.